Some code in ClsColor::Fill_Rectangle is hand-packed onto single lines and does not follow the layout used elsewhere. This happens with stacked case labels and with a long setPixelColor call whose QColor arguments are wrapped by hand. Other files have the same habit of several statements per line. The wanted outcome is code that matches the project's automatic formatting style, so that later edits produce clean, readable diffs. Behaviour must not change at all.

Fill_Rectangle blends a gradient column into the control image pixel by pixel, calling melange on each channel with opacite. It then picks the text origin from vTextAlign with two switches. The first sets gauche from largeur and tw. The second sets haut from hauteur and th, with a 2-pixel bottom margin in cases 2, 5 and 8. The default branch falls back to position_impression_ in both switches. All of this is correct. The issue is layout only: groups such as "case 0: case 1: case 2:" sit on one line, and the setPixelColor call wraps at a point the formatter would not choose.

I want the formatter's output, not a hand-tuned layout. That means one case label per line, with the final label of each group keeping its statement and break on the same line. The setPixelColor call breaks after the opening parenthesis, and as many melange arguments as fit share a line. Reformatting by hand would drift from the tool again. Running the formatter over the whole project keeps things consistent, so the same pass also splits the chained u8/u16/u32 calls in ecrit_curseur, the path commands in fleche, and the if/else chain in drapeau.

The risk is any token change, especially in the fallthrough groups, where dropping a label would silently change the alignment mapping. No new tests are needed. The existing rendering checks should still pass unchanged, and I should confirm the build and that a rendered rectangle for each of the nine alignments is byte-identical before and after the pass.